Parsing a chart file is bound up with the engine and the loader today. Even to learn a file's date format, a test has to go through the loader's `DetectFileDateFormat`, which also writes into the session's settings. The fuzzer has to write a temporary file and run a whole engine for each input. Reading a file's bytes should be a pure step that can be checked without an engine, and loading should stay as it is for users.

At present `ChartFileLoader` holds the `Engine` and does everything itself. It reads the lines into the store, reads the header lines, and finds the date format through `DetectFileDateFormat`, which writes DATEFORMAT and the short date format into the session. Because of that, the test for an unknown format such as "yyyy/mm/dd at hh:mm:ss" calls the detector and then reads `formats().shortDateFormat`. The fuzzer likewise has to set the separators before every load. I'm splitting parsing into a free function, `ParseChartFile`, that takes bytes and a year and returns either a chart or a failure. The loader then only applies the result. It gets its collaborators directly and no longer takes the engine, and `DetectFileDateFormat` goes away.

In this test I now check the parsed chart's `shortDateFormat` straight from `ParseChartFile`, expecting "yyyy/mm/dd". Then I load the same bytes through the harness and expect `kLoaded`. The things a user can see stay pinned: the DATEFORMAT text, menu item 7 checked, and the axis label format. I drop the check on the engine's short date format. The include also moves from app to core for `date_formats.h`. The fuzzer should assert that a failed parse gives one of the two failure texts and no chart.